The bonus toolbox has no way to run the input-source switching tool or the touchpad middle-click tool. The app cannot turn either on or off, and it cannot ask whether middle-click is actually active. Both should be owned by the toolbox and controllable through the same app hooks as the window switcher and sizer. On a platform that lacks the needed system services, the toolbox should quietly skip them.

Today BonusToolbox only builds the catalog, the browser tabs, the switcher, the recent-windows list and the window sizer from its Platform. Nothing owns an InputSourceSwitcher or a MiddleClickService. Those two need workspace, keyboard-layout, touch-device, click-conversion and system-sleep services, which Platform does not carry yet. I add those pointers to Platform with null defaults. Main then passes the real ones: the platform's workspace, keyboard layouts and click converter, plus an EvdevTouchDevices and a LogindSystemSleep it creates itself. I hold both tools in unique_ptrs and build each one only when its specific services are non-null. That way a test or a reduced platform simply goes without them, and I avoid giving each tool its own null checks.

The hook methods follow the same pattern as hideWindowSwitcher: they do nothing when the tool is absent. Input switching maps enabled to start() and disabled to stop(). isMiddleClickActive is true only if the service exists and its state is active, not merely enabled. Construction also dereferences defaults, clock and accessibility, which main sets. Any test fixture that builds a Platform should still be checked for those fields. Tests should pin down three things. First, missing services leave both accessors null and the hooks harmless. Second, the enable and disable calls reach the services. Third, the active query follows the service state.